When plain text that was typed in Bamini next to English set in another font is pasted as Bamini, the English words arrive as Bamini codes and turn into Tamil gibberish. The English should come through as English, and the Tamil around it should still be read as Bamini.

In Editor::readPasted, plain text goes straight to bytesOf. The choice is inline: PastedAs::Unicode for PasteAs::English, PastedAs::Bamini for PasteAs::Bamini, and otherwise whatever plainTextReading guesses. On the Bamini path every ASCII letter counts as a code, so English that the writer set in another font is lost. Opening a .tam file has the same problem, and the shared withEnglishKept from document/english_words.h is there for it. I pull the reading out into a named variable and pass the bytes through withEnglishKept only when it is PastedAs::Bamini. Both an explicit Paste Bamini and a guessed Bamini reading then keep their English. English and Unicode pastes stay as they are, and admitted still gets the result.

The form test should paste "tzf;fk; Meeting at 10 with Mr. Kumar" with Paste Bamini. It should expect the Tamil left as codes and the English runs set in \x0E…\x0F, with "10" left outside the marks.